The `report` command accepts a name containing a character the stroke tables do not know, such as '\u3400'. It should refuse such a name the same way `score` does, with exit code 2 and the same message. The refused run must leave the last report's files untouched. Name characters outside GB2312, like 玥, should now be reported normally.

Today `checkName` refuses a name for `score` when `KangxiStrokes` returns 0 for any character. `runReport` only rejects unknown `--` options before it calls `initPaths` and writes into the work directory. So a name with '\u3400' goes on to a report computed with zero strokes, and it overwrites NamePf.txt. I'll put the "unknown character" check into one shared helper, `UnknownStrokeCharacter`, that both commands call. `report` calls it on the cleaned names and returns a usage error before touching any files. That way both commands give the same exact message through one formatting function, instead of two copies of the string that could drift apart. Stroke counts outside GB2312 now exist for characters like 玥 and 骉, so those must pass.

In the CLI test, I'll first read NamePf.txt into a small `readAll` helper. Then I'll run both `score` and `report` with "王" "明\u3400" and assert code 2 and the message quoting '\u3400'. After that, I'll check the file bytes are unchanged. Last, `report 王 玥 --text` should print 王玥.